Start-up does work that nothing needs yet. The hidden taskbar entry loads the program's icons in two sizes as soon as it is made, the main-thread call window draws its random cookie, and the two base folders are looked up through the shell at program start. A client that never asks the user anything pays for all of it before its first window and tray icon appear. This work should wait until it is first needed. Once shown, the entry should still carry the program's icon in both sizes, and cross-thread calls and folder paths should behave as they do now.

Right now the TaskbarWindow constructor creates the zero-size popup, calls LoadAppIcon twice with the system icon metrics, and sends WM_SETICON for ICON_BIG and ICON_SMALL. That runs inside Application's setup even though the entry stays hidden until ShowTaskbarEntry, which only calls ShowWindow on Handle(). CallWindow's constructor fills a const cookie_ from RandomCookie() in its initialiser list, so the random source is touched before any call is handed over. Elsewhere a namespace-scope reference forces Computed() to build the Folders at static-init time. Each of these costs start-up time for something that may never be used.

For the icons I'll give TaskbarWindow a ShowEntry method. It loads and sets both icons the first time it runs and then does the ShowWindow with SW_SHOWNORMAL. The guard is "both handles empty", so a later show doesn't reload. If LoadAppIcon returns nothing for both sizes, each show tries again. That is cheap, and probably better than caching a failure. Application::ShowTaskbarEntry will forward to it when taskbar_ exists. Before, a missing taskbar_ just meant ShowWindow got a null handle. HideTaskbarEntry can stay as it is, because hiding needs no icons. I'm keeping the loading in the window class and not in Application because bigIcon_ and smallIcon_ already live there and have to outlive the window's use of them.

The cookie is harder because of threads. Send runs on worker threads and Take runs on the main thread in the window procedure, so a plain "if zero, make one" check would race. Two workers could each draw a different cookie, or the main thread could compare against a half-set value. I'll wrap creation in a Cookie() accessor built on std::call_once with a once_flag member. cookie_ can then no longer be const and starts at 0. Send passes Cookie() as the WPARAM, and Take compares against Cookie(). If a stray copy of the registered message reaches Take before any Send has run, Take itself triggers creation. The fresh random value should not match whatever the sender put in WPARAM, so the call is still refused and the table lookup never happens. I'll keep the comment on Cookie() short and say only that the random source isn't needed before the first hand-over.

For the folders I'll just drop the kFoldersAtStart reference. The function-local static in Computed() already gives one thread-safe initialisation on first use, whichever thread gets there first. The header comment that says the folders are computed at program start needs to say "when first asked for" instead. The velmprobe helper also gets a urlhost command that calls InternetCrackUrlW, with a comment saying this program loads WinINet late. That exercises the first call into WinINet from a separate process, and the folders command there already covers lookups made on demand.

I need to check that nothing reads the taskbar entry's icons before it is first shown. The forms that the entry owns might inherit or query them, and that still needs a look. If something does, it now gets no icon until ShowTaskbarEntry runs.

The existing test shows and hides the entry and checks its zero size. It should also assert that after ShowTaskbarEntry, WM_GETICON returns a non-zero handle for both ICON_BIG and ICON_SMALL. That pins down that deferring the icons hasn't lost them. The cross-thread call tests should keep passing unchanged, since the cookie check itself is the same and only its timing moves.